Scene objects, including the 3D text object, write diagnostics straight to the global console. They also locate their models and textures through process-wide lookups. That makes it impossible to capture or redirect their output, or to give them a different data directory, for example in tests or in an embedding application. Objects should receive the resources and output destination they use from whoever creates them.

At present Text3D builds its base as SceneObject(TypeCode::Text, program, report). SceneObject's constructor imports the model through a free importModel call. On failure it prints to std::cerr, on success it may print to std::cout, and it loads both textures by raw path. Text3D also has an anonymous-namespace helper that prefixes " in Text3D @ " and forwards to gl::reportGlError, which carries no destination. Every constructor in the catalogue's makeObject switch follows the same pattern, so nothing can say where output goes or where files come from.

I'll thread a const Assets& through SceneObject's constructors and through makeObject and every subclass, including Text3D. The base uses assets.models, assets.images, assets.data and assets.out. Text3D keeps an io::Output& out_ taken from assets.out, because buildMesh runs later than the constructor and still has to report GL errors. Storing a reference assumes the Assets output outlives the object, which probably holds for the application and needs checking in tests. With a destination-taking gl::reportGlError, the local helper adds little, so I'll inline the full " in Text3D @ after …" strings. That keeps the messages readable without a wrapper. A test should construct Text3D with a capturing output and check that GL error reports and import-failure lines land there rather than on the console.